The profile-extraction entry points in the document class take the measuring-line kind as a bare int. Callers and readers have to remember that 0 means the row, 1 the column and 2 the free line. The measuring-line positions are also indexed with magic 0 and 1. The line kind should be carried by a named type through these entry points and the imaging layer they call. That way mismatched values are caught by the compiler and the code reads on its own.

Right now CView3dDoc::ExtractProfile(int mode, int lineCount, HDIB image) reads linePosition[0] as the row and linePosition[1] as the column. It then forwards the raw int to DocImaging::ExtractProfile, which compares it against 0, 1 and 2 to choose the horizontal, vertical or free line. The single-argument override ExtractProfile(int kind) just forwards with GetLineCount(). The meaning lives only in comments like "0 row, 1 column, 2 free line", and the parameter is called mode in one overload and kind in the other. I'll switch both document overloads to v3d::LineKind. I'll also index linePosition with kLineHorizontal and kLineVertical. That keeps the same slots as long as those enumerators are 0 and 1, and the test still expecting profiles of 0 and 1 suggests they are.

Only changing this file isn't enough. The virtual in View3dData has to take LineKind, or the override won't compile. DocImaging's declaration and definition need the new parameter and enum comparisons, including the acrossY test that checks the free-line case. The header comments should lose the numeric mapping. The test fake's override needs the new signature too. Its profiles vector can stay int, so existing expectations of 0 and 1 still hold. Other callers, like the analysis view, probably pass ints today, and I still need to check them. Tests should pin that vertical and horizontal profiles keep recording 1 and 0.